When the updater installs files one at a time, a held file leaves some new files in place and others only scheduled for the next start. That is a mixed install. Also, only one main entry waits and goes last; any others are dropped. Installation should be all-or-nothing, with every main entry placed last.

Today InstallPass walks m_items and checks each waiting file's source and signature. It then calls MoveItem right away, either moving the file now or scheduling it for reboot, and updates progress per item. Main entries go into a single deferredMain pointer, so a second main overwrites the first and is lost. A held file therefore leaves the set split. I will first collect the plain files and the mains, then move them all as one transaction, mains last, through MoveItems. It returns false if a source no longer matches its verified file, and in that case nothing moves. If the set can't go in now, ScheduleItems queues everything for reboot, mains only after the rest.

A scheduled move that fails would fail again on every retry, so the delayed path must stop instead of asking again. Tests should cover two cases. Cancel with a held file should schedule all three files in order (six source and target entries) and install nothing now. Several mains should all install last.